The tests that compare a streamed run against a kept mesh written afterwards each go through their own per-format whole-file helpers: WriteObjFile, WriteGlbFile and WriteSvgFile. The kept file should instead come from the same writer the streamed run uses. Then an equality check proves the streamed output is right, and the two outputs cannot drift apart through separate code paths.

Today this test runs the module with a keeping host and writes host.mesh using dustweave::WriteObjFile. It then runs the command line with --obj and compares the streamed file against kept.obj. If WriteObjFile and the streaming ObjWriter were separate implementations, the two could disagree while each still looked plausible. Sister tests also use WriteGlbFile and WriteSvgFile, so the same issue probably applies to every format. I want one test-side helper, WriteKeptMesh, templated on the writer type (ObjWriter, GlbWriter, SvgPreview). It would replay a recorded mesh through that writer, so kept output and streamed output both come from a single writer. A template fits better than three per-format helpers, because the writers probably share a streaming interface. That needs a check.

The helper belongs in a shared test header, kept_mesh.h, which each test file includes. It has to preserve the bool-plus-error-string contract so the ASSERT lines keep their messages. It has to accept both a standin host mesh and a MeshRecord, which may mean they share a type; I need to confirm that. The existing byte-for-byte equality checks stay as they are and become a stronger comparison. The point count check of 5200 stays too. Once nothing else calls the old Write*File helpers, I may be able to retire them, but their other callers need a look first.